Today the application can compare the current orders with a book that has already been filed, but there is no way to record that a monthly book was filed, and no way to list the books already filed. Users need "Registrar entrega…" and "Livros entregues…" in the Livros menu. They also need matching `rmnra file` and `rmnra filed` subcommands, so filings can be recorded and checked from the window or from scripts.

The command table `kCommands` is the single source for menu items, handler names and subcommands. It drives the window's menu and dispatch, and the CLI's usage text and option parsing, as the usage test checks. "Comparar com os pedidos atuais" already sits in the Livros place and assumes a filed month exists, yet nothing produces one. I am adding two entries just before `CompareWithFiled`, so both the menu order and the help order become file, filed, compare. Registering here, rather than wiring menu actions by hand, keeps the GUI and CLI consistent. `FileBook` gets `Enabling::OnceActivated` and `PanelPlace::Preparation`, because it shows progress while filing. `FiledBooks` only opens a dialog, so it gets no panel. The matching `CommandId` values, the window handlers, the `cli::runFile`/`runFiled` declarations and the filing services all need to exist alongside.

The option sets need care. `file` requires `--protocolo` and takes an optional `--data`, `--substitui` and `--pdf`. It takes no `--xml` or `--strict`, so its flags are `ReportFiles` without `Xml` or `Strict`. `filed` takes `--mes`/`--exercicio` with optional report files, or `--verificar` on its own. Mixing `--verificar` with `--pdf` and no month should probably be rejected by `runFiled`, and that still needs a look. The tests should pin down the exact usage strings in `--help`. They should also show that `file … --verificar` prints the file usage, since `Verify` is not among its options. Finally, they should show that a misused `filed`, such as `--verificar` with `--pdf` or a month without the required pieces, prints the filed usage.